The program's single per-run roll history is reached through an accessor called RollHistory(). Beside the history window (ShowRollHistory, HistoryForm) and the history save (TRollHistorySave), that name no longer says what it returns: the run's TRollHistoryModel. The accessor should get a name that says it is the run's history model, so that readers do not mix it up with the window or with a saved history. Every caller, including the expression form tests, has to follow so the project keeps building and its tests keep passing.

In the expression form tests, init() empties the run's history through RollHistory().Clear() before each test. Three other tests read the same model. errorsShowAsTheUserTypes checks rowCount() after Enter on an expression that may be wrong. enterRollsAndTheRollJoinsTheHistory compares LineOfRow(0) and LineOfRow(1) and checks IsExpressionRow(0). rollAgainInTheHistoryRollsHere expects three rows and the newest line to match the first item of the form's roll list. The object is the run-wide TRollHistoryModel, the same one the statistics code connects to for modelReset and rowsInserted. The name "RollHistory" has become loose now that the window, the save and CSV output also count as "roll history".

I am renaming the accessor to RunHistoryModel() and not adding a second name beside the old one. An alias would leave two ways to reach the same global model, and the old, ambiguous one would stay in use. The rename changes only the name, so every call here keeps its arguments and its expected values: the same Clear, rowCount, LineOfRow and IsExpressionRow calls with the same numbers.

Other callers have to move in step: the history form, window keys, context menu keys, accessible names and statistics form tests, and the run statistics code that follows the model's signals. The declaration and definition also change, and I still need to search for any remaining RollHistory() calls. ShowRollHistory and TRollHistorySave keep their names. No new test is needed; the existing assertions on row counts and line order already cover the behaviour, and the build fails at any call I miss.